The benchmarks each carry their own copy of the same timing and setup code: the median helper, the alternating work-and-floor timing loop, the store-call check that exits on failure, the run-count thresholds, and the temporary program directory holding the generated long log. The store benchmark is one of these copies, and they have already drifted, for example in how figures are rounded and how a missed target is marked. I want the store benchmark to keep measuring and reporting exactly as it does now, with its own copy of that machinery removed, so that a fix or tuning of how figures are made reaches every benchmark at once.

This benchmark compares store calls against a bare sqlite read of the same query, the floor, and checks each ratio against a target. Its Compare does one untimed fetch and release, then one floor read. It then alternates a timed floor read with a timed fetch, each fetch followed by an untimed release. It keeps going until there are at least kMinRuns (7) samples and the two together have taken kMinSecondsPerFigure of 0.3 seconds. It takes medians, prints a line with three decimals when the floor is under a millisecond, and returns whether the ratio is within the target. main makes a directory with mkdtemp, makes it current, creates and opens the database, generates the log, and prints its size and timing. At the end it closes the database, restores the previous directory and removes the temporary one.

The other benchmark has the same pieces with small differences, such as fixed one-decimal output and a different missed-target marker. The shared log header is where the long log already lives, so I am moving the timing into it. It will hold Milliseconds, Median, Check, a Timed piece of work with optional before and after steps, Runs for the thresholds, Timing for the medians, Measure, Report and Compare, plus a LogDirectory object that owns the temporary directory and the generated log.

I could keep this file's Compare and have it call a shared Measure. But with Timed the release step is just an "after" hook on the fetch, and the floor needs no hooks at all. That lets the local Compare become a thin wrapper over benchlog::Compare. It passes the fetch with release as its after step, the bare read as the floor, and kRuns as Runs{7, 0.3}, so the thresholds do not change. The shared Measure still does one untimed run of each first, then alternates floor before work and sums both into the time spent. That is the same schedule as today. The digit rule for sub-millisecond floors moves into the shared Report, so this file's precision stays. The marker printed on a missed target depends on what the shared Report prints. I need to check that, since the two copies differ today and one of them has to change.

The volatile sink stays local. The floor lambda captures it by reference and adds each checksum, so the read cannot be optimised away. The lambda only lives for the duration of the call, so the capture is fine. Check now comes from the header through a using-declaration, and it should behave the same: print the store error and exit with 2. Includes for chrono, algorithm, filesystem, random, ctime and stdlib.h are no longer needed here, and neither are the GenerateLog and count constants.

main shrinks to a LogDirectory constant at the top. Its destructor has to do what the tail of main does now: close the database, go back to the previous directory and remove the temporary one. It should also print the log summary line, and it should exit with 2 when mkdtemp or generation fails. I need to confirm the shared class does all of that. If it does, the directory is also cleaned up on normal return, which now happens after the "targets" line is printed. Other benchmarks sharing the header get the same things. The start-up benchmark also loses its own Median and thumbnail helper to shared headers.

A check should run the benchmark and confirm the same lines and behaviour. Each figure line should keep its label, millisecond figures, floor and two-decimal ratio, with three decimals below a millisecond. The exit code should be 0 when all targets are met, 1 when one is missed, and 2 on a store failure. No velomarq-bench directory should be left behind in the temporary directory afterwards.